Writing the draw order is slow on drawings with many entities and a description with many objects. For every entity, the priority lookup walks the objects from highest priority down and runs the full identity test against each one until one matches. An entity that carries only a low-priority object, or none, is tested against nearly every object in the description, and each test reopens its records. The command should give exactly the same draw order as it does now, but in time that stays reasonable as the number of objects grows.

Today priorityCandidates collects (priority, name) pairs for every object that has tables and stable-sorts them highest first. For each entity, entityPriority walks that list and calls isEntityOfObject by name with the OD dictionary id. It stops early only when it reaches kUnclassifiedPriority or finds a match. So the cost per entity grows with the number of objects, and each call starts over: it reads the entity's records again and looks the object up by name again.

The other callers, the duplicate remover and the statistics report, are being moved onto EntityIdentity. That class holds the description and dictionary and is pointed at one entity with setEntity. It can narrow a list of objects to those whose first-table key matches one of the entity's records, through candidatesAmong, which indexes the list once and caches the index. I want the same here. The index is built the first time candidatesAmong is called, so the list passed in has to be the same on every call. That means priorityCandidates should carry ObjectDefinition pointers in priority order, with a parallel vector of priorities, and candidatesAmong should get that span every time. writeDrawOrder builds one identity before the loop and reuses it for all ids.

Order matters. The priority is the first match in priority order, so the positions coming back from candidatesAmong have to be in ascending order for the highest match to still win. I need to check that candidatesAmong sorts and de-duplicates its positions, since it appends them record by record. The early break at kUnclassifiedPriority still works, because the lower positions already hold every higher priority. Objects whose first table has no stored table or no key column are never returned by candidatesAmong. I should confirm that isEntityOfObject could never accept those anyway, or the draw order would change.

A test should compare the draw order before and after on a drawing whose entities carry several objects with different priorities, some with equal priorities, some with unrecognised records, and some with no records at all. It should also cover entities whose key value is numeric or a point as well as text.